When OpenMP parallel regions begin under two different timers in turn, the library allocates memory on every region. A solver's phases often alternate like this. Each time a worker thread adopts the other path, it rebuilds that path from scratch, and building a path allocates even when every node already exists. Timing should cost nothing on the heap once it reaches steady state, whether regions keep to one timer or alternate between two. A test should enforce this by counting allocations over many alternating regions.

Today `TimeAdoptContext` caches only the last node it adopted, in `lastBase`. If a thread adopts the same path again, it reuses that node at once. Any other path goes through `BuildPath`. That function collects the record chain into a `std::vector`, which allocates on every call, and then walks it in reverse to find or create each node. With regions alternating between phase_a and phase_b, every adoption misses the cache, so every region pays for a vector allocation even though all the nodes already exist.

I'll make two fixes, because either one alone leaves a problem. First, I'll add a second cached node, `otherBase`. On a miss against `lastBase`, I check `otherBase` before building. Whatever I adopt becomes `lastBase`, and the previous `lastBase` moves to `otherBase`, so two paths in turn always hit the cache. Second, `BuildPath` itself shouldn't allocate for ordinary depths. I'll count the depth first, then fill a 64-entry array on the stack from its last entry back. Only when the depth exceeds that do I resize a vector. I catch `bad_alloc` there and return null, matching the function's existing "null when memory is short" contract. Growing the cache to an LRU of more entries seems unnecessary; two covers the alternating pattern, and the allocation-free `BuildPath` covers the rest apart from node creation.

`otherBase` now holds a node pointer too, so every place that clears `lastBase` must clear it as well. That means `TimeClear`, `SetAside`, the fork-child reset, `ResetTree` and thread exit; otherwise a stale node could survive destruction. The test should override malloc, warm up with 20 alternating regions, and then require zero allocations over 200 more. It should also check that phase_a and phase_b each count 110, with 440 "work" calls under each.